The benchmark cannot time the list's new Pedido column. It shows, for each listed invoice, the earlier order that grouped it. We want a figure for filling that column across a large client list, set against a bare database floor that does the same look-up, so that a slow fill shows up. The option that picks which figures to run should accept this case. Also, the main window does some reading a moment after a list appears. That work must not leak into the selection figure or the next one, or the numbers will drift.

Today the harness times the selection by clicking bb_selecionar and waiting with untilPainted. It then checks that there are no messages and that recordCount matches the rows. Nothing covers the Pedido column. The grid now has it as its second title, and the accessibility test expects "Pedido" at column 1 and "Número" moved to column 3. The bench data is also changing so that pv rows carry pvobsnf text of the form "Notas Agrupadas - " followed by invoice numbers, tied to one client's invoices. That gives the column something to find.

There is a second problem. The window reads more, its totals and the earlier orders, a short while after a list is shown. In the selection figure that delayed work can land inside the next sample's timing. I'll add a named wait, kLeituraAtrasada at 400 ms, and wait it out right after the selection sample's measurements. The wait sits after ms and mb are taken, so the figures stay clean. I prefer a fixed wait over hooking into the window's timers. The harness only drives the form from outside, and a generous constant is simpler. It does assume the deferred read finishes within that time, so the value should stay comfortably above whatever delay the window uses.

For the new case I'll add "pedidos" to the --only list in usage and build it as a Measure::compare. The program side selects the client of listCase(20000) and times untilPainted around form->lerPedidosDaLista(), which fills the column. It then checks that every row's "pedido" value is non-null. On the same pass it collects each row's nfnum into a Postgres array literal, plus a matching array of empresa 1s. The floor side runs GerarFloor::kJaAgrupadas with those two text arrays and the client as an int4. It requires one result row per invoice. Reusing kJaAgrupadas, probably the query the gerar floor already uses to find grouped invoices, keeps both sides asking the same question.

Edge cases: the case only means something if the chosen client is the one the seeded orders name. So I'll throw a logic_error when c.client differs from Bench::kClientWithEarlierOrders instead of timing an empty look-up. The array strings start with "{" and end by swapping the final comma for "}". That relies on at least one invoice, which a 20000-row case gives. The arrays are filled on the program side, and the floor reads them after the program sample's arrays are built. If compare ever ran the floor first, the arrays would be empty, and that ordering is worth checking in Measure::compare. The program sample also waits kLeituraAtrasada after its checks, so no late read lands in the floor's timing.

The sample's own checks pin down what matters. No messages are allowed, every invoice must show an earlier order, and the floor must name every invoice. A run with --only pedidos --quick should finish without throwing, which shows the seeded pv rows cover the whole list.